Decoding an XML document's bytes wrongly reports success in two cases. First, a UTF-16 or UTF-32 document that holds half a surrogate pair on its own decodes without complaint, and the stray half is later written out as "?". Second, with ICU-backed codecs such as Shift_JIS, an unfinished multibyte character at the very end of the input is quietly dropped instead of being flagged. Both should be rejected as "bytes not valid in <codec>", with a line and column that point at the offending spot, so that corrupt input never passes as clean text.

Right now DXmlTools::decode runs the whole input through codec->toUnicode with a ConverterState and asks decodedWhole whether the result can be trusted. That check passes when invalidChars and remainingChars are both zero and one of three things holds: the codec counts invalid bytes, the text has no replacement character, or re-encoding gives back the original bytes. Neither problem case gets caught. Qt's UTF-16 and UTF-32 decoders let a lone surrogate through without counting it as invalid, so the text holds no replacement character and the check passes. ICU decoders hold back a trailing partial character without recording it in remainingChars, so the output looks complete when it is not.

For the unfinished tail, the simplest probe is to feed one more byte, "\n", through the same state and compare the result with a fresh decode of "\n". If something held back comes out, the two differ and decoding fails. The state is changed by this, so decodedWhole has to take it by non-const reference. The probe goes after the countsInvalidBytes early return, because codecs that count invalid bytes are already trusted. For surrogates, I scan the decoded text for a high surrogate not followed by a low one, or a low surrogate standing alone, and return its index. When one turns up I can locate it directly in the decoded text and skip the byte-by-byte search, which would not find it anyway because the decoder accepts those bytes. The message then has to be set before that branch, not only at the end, so both failure paths report the same text.

Tests should pin down both cases: a UTF-16LE file with an unpaired surrogate reports "bytes not valid in UTF-16LE" at line 1, column 102, and a Shift_JIS file cut off mid-character reports "bytes not valid in Shift_JIS" at line 9, column 1. The existing rows for US-ASCII, UTF-8 and byte order marks must keep passing.